A timesheet saved from the record screen silently overwrites whatever another user or a batch recalculation stored for the same record after this screen opened it. That change is lost without anyone being told. A save should notice that the stored row has changed since the opening and refuse it, unless the user chooses to overwrite. An overwrite should be recorded in the audit entry. The existing concurrency test, where a clerk keeps saving while a batch recalculation runs beside it, has to keep passing under this stricter rule.

In the concurrent test, the clerk lambda opens the record through TPuantajServisi::Ac, sets a deduction multiplier and coefficient, recalculates and calls Kaydet, `kaydetme` times. When the loop finishes it sets `bitti` so the batch recalculation loop stops. Once Kaydet rejects a row that changed since Ac, the recalculation running beside the clerk will sometimes store between the clerk's open and save. The clerk's Kaydet then throws TKayitCakismasi, and the test as written would fail.

The clerk stands for a user who, on a conflict, chooses to overwrite. So I catch TKayitCakismasi, count it in `cakisma`, set `a.UzerineYaz` and save again. The test's point stays the same: the clerk's last input is the stored one. I could reopen and re-apply the change instead, but overwriting is the path a real user takes from the dialog, and it also exercises the overwrite branch under concurrency. I record the count with RecordProperty rather than asserting it, because whether any conflict happens depends on timing.

There is an edge case. If anything in the clerk throws, including the retry, `bitti = true` at the end of the lambda never runs, and the recalculation loop would spin forever. I move the flag into a small RAII guard so it is set on every exit path. The test needs the new header for the exception type. The service's own tests also need to pin down three things: refusal without UzerineYaz, the overwrite with its audit wording, and that a second save of the same screen goes through.